Cloning a cursor that has its table open exclusively fails today. The directory treats the clone's open like any other process asking for a table that is held exclusively, and it refuses with 11013. A clone of an exclusive cursor should be able to share the table its original holds exclusively, so that exclusive users can still clone cursors.

Today TDataDirectory::OpenTable finds the already-open TDataTable and computes heldExclusively as Exclusive() and OpenCount() > 0. That makes any further open of a table held exclusively raise 11013, whoever is asking. A clone of an exclusive cursor asks from the same owner. It has to get the same TDataTable back rather than be refused. I'll add a trailing defaulted parameter, sharedFromExclusive, that turns off only the heldExclusively check. Because it defaults to false, existing callers keep their behaviour. exclusiveWhileInUse stays as it is, so the clone has to ask shared. Asking exclusive would still be refused while the original holds the table.

The cursor clone path needs to pass the flag. It probably also needs to keep change detection on for clones, since the cursor header says clones of exclusive cursors do not skip it. The header comment should say what the flag permits. Tests should check three things: a clone of an exclusive cursor opens and shares the table, an ordinary shared open still gets 11013, and an exclusive open with the flag set still fails while the table is in use.